Permutation testing builds each shuffled problem from the analysed set's existing diplotype lists instead of packing the shuffled subjects and enumerating their diplotypes again. Nothing checks that this shortcut gives exactly what the full pipeline would give for the same shuffled subjects. A divergence would quietly skew permutation p-values. The risk is highest with missing genotypes, unknown phenotypes, or shuffles that change how many distinct packed genotypes there are. I want a test that pins the shuffled problem to the result of a fresh packing, field by field, across many shuffles.

The permutation path works in three steps. `prepare_permutation` captures the analysed data and set into a `permutation_problem`. `shuffle_phenotypes` moves phenotype codes among subjects. `rebuild_permuted_set` then produces `problem.set` without repeating the expensive work. The reference way to reach the same set is to take the shuffled `problem.permuted` record and run it through `all_loci`, `setup_EM`, `combination`, `all_haplotype` and `set_diplotype_class`. The fast path is only correct if it is indistinguishable from that reference. So the test should build both and compare them, rather than encode hand-derived expectations that could share the fast path's mistakes.

Several things could plausibly go wrong in the fast rebuild. Packed genotypes carry a `phenotype`, so a shuffle can split or merge groups. The order of entries, their `subject_count`, and each subject's `packed_index` all have to come out as a fresh packing would order them. The derived totals also have to agree: `diplotype_total`, `max_diplotypes`, `inverse_subjects` and `inverse_phenotyped`, along with the record's `effective_subject_count` and `phenotype_unknown_count`. Then there are the per-genotype payloads. These are the allele masks, the missing masks, `member_haplotypes`, the diplotype pairs and their target classes. One subtler hazard is that the rebuilt genotypes might point their `classes` into the analysed set's `diplotype_class` storage instead of their own. The values would still compare equal, but a later change to either set would leak into the other. So I also check that every `classes` pointer falls inside `fast.diplotype_class`.

For the data, I use a simulated cohort of 70 subjects with a missing rate of 0.08 and a fixed seed. I set `reject_missing = 2` so that subjects with missing calls survive and exercise the missing masks. I also set every seventh subject's phenotype to -1, so unknown codes take part in the shuffle. I run `solve_association` first, under `capture_stdout`, because the permutation problem is prepared from an analysed set.

The fresh packing must use the same target as the analysed set. `set_diplotype_class` depends on it, so I copy `target_pattern` and `target_mask` onto the repacked set before classing. The test needs to include the headers for `setup_EM` and `combination`, which this file does not use yet.

If every shuffle happened to keep the same number of packed genotypes, the split-and-merge logic would never be exercised. I therefore count shuffles whose `genotype_count` grows over the previous one and require at least one. That guards against the test passing vacuously if the simulation or seed changes later. I run 30 shuffles from seed 8 and compare every one.

The comparisons that decide array bounds use ASSERT, so a mismatch stops before indexing past the end. These are the haplotype list, `genotype_count`, and per genotype the masks, `member_count` and `diplotype_count`. The element-wise comparisons inside use EXPECT, so one failure reports every differing entry. I believe no production code needs to change for this test. If it fails, that exposes a real defect in `rebuild_permuted_set`, which would be fixed there rather than by loosening the test.